When a Shift-JIS text file is read, the bytes 0x1A, 0x1C and 0x7F do not always come back as the characters Windows shows for them; 0x7F, for instance, turns into U+001A. Lines should decode the way Windows reads them, so warnings about control characters name the right character.

Right now LineReader::decodeNextPiece builds a QStringDecoder from ShiftJis::decoder(), sizes m_text with requiredSpace, and decodes with appendToBuffer. If the converter reports an error, it sets m_invalid and calls ShiftJis::mendSubstitutes. The converter underneath is ICU's, which maps these control bytes the IBM way rather than as themselves, so a topic line ending in 0x7F reaches the control-character check as the wrong code point. Patching the result here alone would leave any other decoding path disagreeing.

So I am moving the whole step into ShiftJis: a decodedSize for the buffer room and a decodeInto that decodes, corrects the IBM-style mappings, mends substitutes and raises the invalid flag. The reader then only sizes the buffer and records the length. Every Shift-JIS read then gets the Windows reading in one place. Other callers of ShiftJis::decoder() still need checking. The flag must keep latching to true and never be reset by a clean piece. Tests should pin that a line "猫" followed by 0x7F yields a fourth warning naming U+007F. They should also pin that 0x1A, 0x1C and 0x7F map to themselves when encoding.